Unit prices on printed invoices are shown like any other money amount, rounded to the currency's standard decimals. A price of 1.0793 € prints as 1,08 €, so the printed quantity times the printed unit price no longer matches the printed line amount, and readers think the invoice is wrong. Unit prices should keep their real precision, up to six decimals. They should still show at least the currency's usual decimals, so 166.9 prints as 166,90 €. This is needed in the locale-formatted form, in a form that never fails, and in a plain point-separated form.

Today the money helpers in this file are formatCurrency and displayCurrency, and a plain-amount writer is used elsewhere. All of them are built for totals, which means currency minor units. Using them for a unit price drops real digits. I need companions that keep the money presentation: locale, currency symbol, no-break space, and the same failure for a malformed or unknown currency code. Only the precision should change. A separate entry point is better than a precision argument on formatCurrency, because every existing caller would have to think about that argument, and unit prices are a distinct concept with a fixed rule.

The rule is a minimum of ucurr_getDefaultFractionDigits for the currency and a maximum of six decimals, kept in one named constant. ICU's minMaxFraction does the trailing-zero trimming down to that minimum. I round with UNUM_ROUND_HALFUP and first pass the value through roundExactBinary at six decimals, so halves go away from zero on the exact binary value, matching how totals are treated. The failure message for a bad currency mirrors the money path. displayUnitPrice falls back, like displayCurrency, to a plain locale number with a minimum of two decimals and the code appended after a no-break space. If ICU fails even there, it gives an empty number rather than nothing at all.

plainUnitPrice is simpler. It calls toFixed to six places and then strips trailing zeros while more than two digits remain after the point, so 12.5 gives "12.50" and 1.0793 gives "1.0793". If toFixed returns no point at all, probably for non-finite input, the text is returned unchanged.

The declarations go in the header with doc comments that state the rule. The renderers that print invoice items still need a look so they call these for unit prices. Tests should be table-driven from the presentation cases: formatUnitPrice, displayUnitPrice and plainUnitPrice checked together per case. They should cover a four-decimal price, a price padded to the currency minimum, and a malformed code "E1", where formatUnitPrice fails and displayUnitPrice yields "1,0793\u00a0E1".